When a script folder changes while it is being listed, the listing can report the same file name twice. The refresh then runs two lookups for that name at the same moment, racing on the cache, and may show two rows. Each name should be probed safely and appear once.

`LibraryCache::find` looks a name up in `entries_` and sets that entry's plain `bool` `seen` flag before comparing keys. The refresh probes ranges of the listing through `probeFrom`, probably on several threads. If the listing holds one name twice, two threads can reach `find` for the same entry and both write `seen` at once. That is a data race, even though both write `true`. I will write the flag through `std::atomic_ref<bool>` with a relaxed store. Ordering does not matter because `seen` is probably read only after the probing has finished, which I still need to confirm.

I prefer this to a mutex around `find` or to changing the member to `std::atomic<bool>`. A mutex would serialise every lookup. An atomic member would change how entries are copied and moved everywhere `seen` is used. I also still need to check that nothing inserts into `entries_` while the probes run. Alongside this, the row-building loop in `ScriptLibrary::refresh` skips a name equal to the file name of the last row made, so the duplicate gives a single row. The decoding now also passes an explicit size, and ASCII names go through `QString::fromLatin1`. A test should list a duplicated name under a thread sanitizer, expect no race report, and expect exactly one row.